The main window's task registry has entries for buildings, landlords and the loan calculator, but none for customers. Staff cannot open any customer screens from the task menu. Customer windows should be reachable there, the same way landlord windows are, so customer records can be managed in the app.

Right now RegisterTaskWindows registers the two building windows by name with inline lambdas, then calls RegisterLandlordWindows, then registers the loan calculator. Nothing registers anything for customers, so no customer window can be opened from the task list. Customer work probably spans several windows, much as landlord work does. So rather than adding inline RegisterTaskWindow calls here for each one, I'll give customers their own registration function, RegisterCustomerWindows, declared in ui/customers/CustomerWindows.h. I'll call it right after RegisterLandlordWindows. That keeps this file a short index, and each customer window's title and factory live next to its code.

The customer header and its implementation still need writing. Each window should be registered with a unique Chinese title, and I need to check the titles don't clash with the existing ones. The new source files also probably need adding to the build. A test should check that after RegisterTaskWindows runs, the customer task names resolve to factories that create their windows. It should also check that the building, landlord and loan calculator entries are still registered.